With stricter compiler conversion warnings turned on, the padded-texture tests warn about signed values being silently converted to unsigned sizes when computing buffer lengths and texel offsets. Those warnings should go away so the tests build cleanly alongside the rest of the code, with no change to what they check: each texel inside the picture matches it and everything outside is zero.

Right now numberedPixels and expectPadded compute sizes and offsets by casting only the first operand to std::size_t, for example static_cast<std::size_t>(texWidth) * texHeight * bpp or (static_cast<std::size_t>(y) * width + x) * bpp + c. The remaining int operands are then implicitly converted to unsigned. That mixed signed/unsigned arithmetic is exactly what a sign-conversion warning reports, once for each remaining operand. The arithmetic itself is correct today. Only the implicit conversions are the issue.

I see two ways to fix it. One is to cast every operand, which is what the texture and vertex-buffer code does, because real image sizes there can be large. The other is to keep the whole expression in int and cast the result once. In this test the widths, heights, bpp and loop indices are all small and non-negative, so the int product cannot overflow or go negative, and a single outer cast reads far more plainly than a cast on each factor. The harness helpers readBack and readTexture get the same treatment. The test logic stays the same: the size assertion, the inside/outside comparison and the failure message naming the texel and channel. No new test is needed, because the existing padded comparisons should pass unchanged, and the warning-clean build is the real check.